The installer can only find the DirectX setup on a disc in a drive, by drive number. Players who copy a disc to a folder, such as a USB stick or a download, have no way to run DirectX from that copy. The path should be built under whatever root the disc was located at, whether a drive or a folder.

Today FormatDirectXPath writes the drive root ("E:\") straight into the caller's buffer through FormatDriveRoot, then appends DXPLACE. That ties the path to a drive number. Elsewhere the disc can now be located in a folder (LocatedDiscRoot returns SetupScript.DiscRoot when one is set), so the DirectX path needs a form that takes a root string like "D:\Games\DISC2\". I'll add FormatDirectXPathAt(path, size, root, place), which copies the root and appends the place. I'll keep FormatDirectXPath as a thin wrapper that formats the drive root into a small local buffer and delegates, so existing callers keep working.

Failure handling also tightens. The old code left path untouched when the drive was out of range, and wrote path[0] even when size could be zero. Both paths should now clear the output only when size > 0. The callers that run the DirectX setup probably need to switch to the located root, and that still needs a look. Tests should pin down three things: a folder root plus place, a too-small buffer yielding "" and false, and an out-of-range drive clearing the path.